The benchmark times single-row updates in three places: the 100,000-row table, the small 3-row sales table, and the supplier grid with 10,000 suppliers stored. Each place has its own hand-written copy of the same move, edit, set, update loop, and only the numbers differ. The copies can drift apart, and then the figures would no longer measure the same thing. Also, the per-update millisecond line for the large table reads the timer again after the report is printed, so the report's own time ends up in that figure. I want one shared definition of the timed loop, and every figure should come from the same measured value.

Right now `main` has three separate loops for single-row updates. Each loop restarts `timer`, steps through the rows, and calls `moveTo`, `edit`, `setField` and `update`. Then it reads `timer.nsecsElapsed()`. For the 100,000-row table the row is `(i * 7919) % ds.rowCount()`, and field 2 gets "Actualizado %1". For the sales table the row is `i % 3`, and field 1 gets the integer `i`. For the suppliers the row is `(i * 97) % suppliers.rowCount()`, and field 2 gets "Cambiado %1". The large-table case calls `timer.nsecsElapsed()` twice, once for `report` and again for the "ms per update" line. The second reading comes after `report` has printed, so that number is a little too high.

I'll put one helper in the anonymous namespace next to `runSeconds`. It takes a `DataSource`, a count, a stride, a field index and a format string. It runs its own `QElapsedTimer` and returns nanoseconds. Each row is `(i * stride) % ds.rowCount()`, so a stride of 1 visits the rows in order. The large table keeps the result in a local `largeNs`, and both the report and the per-update line divide that same value. I could instead keep the shared `timer` and pass it into the helper. But then the helper would depend on the caller restarting the timer first, and that hidden step is exactly what made the double read easy to miss. A timer that lives inside the helper can't be read late.

The sales case doesn't fit the helper exactly in two ways. First, the row was `i % 3`, and it becomes `i % rowCount()`. That is the same only while the table really holds three rows, which the comment and the report label both say it does. Second, field 1 used to get an integer and now gets the text of that number. That is probably fine for the field, but I should check how `setField` stores a string in that column so the written bytes stay the same. If `rowCount()` is ever zero, the modulo breaks. The large and supplier loops already had that risk, so the helper doesn't make it worse. It only adds the same risk to the sales case, which before used a fixed 3.

Nothing else needs to change with it. The supplier "grid row changed" line divides the helper's result by 100, as it did before. The add-new loop after it still restarts the shared `timer` itself, so that `timer` stays in use. The report labels and the update counts (`largeUpdates`, 1000, 100) stay the same, so the output format doesn't change.

There isn't much to test in a benchmark. The main checks are that the program still runs to the end and prints the same lines. The large-table per-update figure should now equal the reported total divided by `largeUpdates`. The sales table should still come out with three rows.